The statistics chooser dialog accepts whatever the function box holds when OK is pressed. A mistyped function is stored as the statistic formula without complaint. It then fails later, every time the statistics refresh, far from where the mistake was made. The dialog should refuse such a text when OK is pressed, show the same error the refresh would give, and stay open so the user can fix it. Separately, the dialog's OK and Cancel captions are hard-coded in English and do not follow the program's installed Qt translations.

Today bbOKClick writes straight into ws_.StatFormula. With the function radio checked it writes cbFunction's current text. Otherwise it writes a ratio built from FormatGeneral of fseCoeff, wrapped as K*[one]/[two]. Then it calls accept() unconditionally, and nothing checks the text. The refresh later reads the statistic back from its column header and either recognises "Average" or parses a ratio formula. Anything else raises the conversion error there, over and over. The combo box is probably editable, which is how a typo gets in.

I'll build the formula into a local string first and run a check through the stats code before storing it and accepting. The check trims blanks the way the header reading does. It accepts kStatsAverage and otherwise hands the text to ParseRatioFormula, so the dialog's verdict matches exactly what the refresh will decide. I don't want to reimplement a separate validator in the dialog, because that would drift from the real parser. I also want the exception to propagate out of the slot. Presumably the ErrorGuard machinery the file already includes reports it, so the dialog stays open and the stored formula is left untouched. The header comment for bbOKClick needs to say this.

The generated ratio should always parse, but passing it through the same check costs nothing. The button captions move to QCoreApplication::translate with the "QPlatformTheme" context, so they pick up Qt's installed translations. Tests should show that "Average" is accepted even with surrounding blanks, that a valid K*[i]/[j] is accepted, and that a garbage text raises while StatFormula stays unchanged and the dialog is not accepted.